Several render modules each keep their own small memo of expensive results: graded cubes, caption images, title images and fitted stills. Each one guards it with its own mutex and has its own find, insert-if-absent, size-limit and clear logic. The copies have drifted apart in style and mutex type, and every fix has to be made several times. I want one shared, thread-safe, bounded cache that all of them use. Cache behaviour should be the same everywhere, and the colour-grade baker's lookups, counts and clearing should keep working as they do now.

Today the grade baker keeps a function-static std::unordered_map from ColorGrade to CubeData, guarded by a file-level std::mutex. cachedCube locks, looks up the grade and returns nullptr on a miss. remember locks and returns any cube that another thread stored for the same grade in the meantime. Otherwise, if the map already holds more than cacheLimit (200) entries, it clears the map, then inserts the new cube and returns it. cacheCount and clearCache each lock and forward to the map. The caption and title renderers and the fitted-still memo repeat the same pattern with QMutex or a local mutex.

I'll route all of it through one templated LockedCache that takes a key type, a value type and an optional map type, so the caption and title caches can pass their custom hashers. It is built with its limit. It offers find (returning an optional), keep (insert unless present, returning whichever value ends up stored), count and clear. With it, cachedCube becomes find(grade).value_or(nullptr), and remember becomes keep, which keeps the first-writer-wins rule for concurrent bakes. The map and mutex includes can go. I'll rename the limit to cubeCacheLimit, and give the renderers' keys and helpers distinct names. That probably helps when translation units are merged or code is grepped, since both renderers used Key, cache and draw. The cube cache stays a plain function static, unlike the leaked renderer caches.

One thing still needs a look: whether the shared eviction rule matches the old one, which cleared only once the size went past the limit before an insert. A test should pin down several things. keep must return the already stored cube when the same grade is remembered twice. A miss must yield nullptr. clearCache must bring cacheCount to zero. The count must stay bounded after many distinct grades are baked.